The attenuator window's input handlers repeat themselves. The three pad inputs each recompute the pad and refresh. The power-estimate inputs each repeat another fixed sequence. Each reaction should be written once, so that changing it cannot leave one control behind, and behaviour must stay the same.

Today Edit1Change, Edit2Change and ScrollBar1Change each call ComputeLPad then RefreshFromSettings. Edit3Change and FilterClick each call EstimatePower, ShowSpectrumBars and RefreshFromSettings. ScrollBar3Change and ScrollBar2Change set their cutoff label and then go through FilterClick, so a cutoff move is routed through a handler named for the radio buttons. I want two private functions, one per reaction. The public slot names stay as inline one-liners that forward to them, because the connections and tests probably use those names. The scrollbars should call the estimate reaction directly rather than FilterClick.

Behaviour must not change. The tests should still check that every control triggers its refresh, and should also check that Escape, Return and Enter close the window even when focus is in Edit1. The benchmarks share the same setup loop, so I can fold them into one helper as well.